Receipt (protocolo) issuance is moving into its own module, and the sent-batches screen needs to let an operator give a process another sending attempt. Today the rule for when a process is due a receipt exists only inside the query that counts pending receipts. Nothing in the process-status code records a receipt number on a process, or re-arms a process for one more send. The issuing code and the counter must use the same rule, or the "awaiting receipt" count will stop matching what actually gets issued. The process-table writes for both actions should live with the other status operations.

Right now `ContaProcessos` takes the SQL and an initializer list of name/status pairs, and binds each pair as `Numero(valor)`. `ContaAguardandoProtocolo` writes out the whole "due a receipt" condition inline. The condition is a status above `AguardandoLote` with `ConfirmaProtocolo = 0`, or status `Importado` with `ConfirmaProtocolo = 1`. It sits next to the join with ProcDef, `Protocolo = 1`, `ProtocoloId = 0` and `Ativo = 1`. That is the only place the rule exists.

The new receipt module has to select the processes that are due a receipt, and sometimes it needs a narrower form. When it runs at import time, only `Importado` processes qualify. If I copy the SQL there, the counter and the issuer will drift apart sooner or later. So I'm pulling the status part out into `CondicaoStatusProtocolo(naImportacao)`, with a companion `LigaStatusProtocolo` that binds exactly the parameters that text uses. The counter then builds its SQL from the fixed prefix plus that condition.

That companion is why `ContaProcessos` changes shape. With the flag, the set of placeholders varies: `:Importado` always, and `:AguardandoLote` only when the flag is false. The binding knowledge belongs next to the condition text, not in a hard-coded pair list at each call site. I could keep the list and have the helper return a vector of pairs. A callback taking `Query&` is simpler, though, and isn't tied to `EStatusProcesso` values. `ContaComStatus` becomes a one-line lambda. I keep the count's try/catch and the 0 fallback as they are. The condition text carries leading and trailing spaces and is appended after a trailing "and ", so the joined SQL stays well formed. I bind only the names present because binding a parameter the statement lacks probably fails in the query layer.

Two writes also belong here. `MarcaProtocoloProcesso` sets `ProtocoloId` only where it is still 0, so a process that already has a number keeps it. It runs inside the caller's transaction and lets errors propagate, which the header comment documents as DbError. The receipt module relies on that: it inserts the Protocolos row, marks each process and moves the file before committing. `ReenviaProcesso` puts `ErrorCount` at `TentativasReenvio`, one below `LimiteTentativasEnvio`, and sets `ErrorDesc` to 'Aguardando Envio' while leaving `Status` untouched. It returns whether exactly one row changed, so an unknown id yields false, and it traces and returns false on an exception. The header gains these declarations along with `StatusEnviado` and the two attempt constants. The sent-batches form probably calls `ReenviaProcesso` from its context menu, and that still needs a look when wiring it.

Other users of `ContaProcessos` in this file need checking. It sits in an anonymous namespace, so only local callers exist, and the two I know of are updated. Any other local caller would need the same lambda form.

Tests should pin down the following:
- `ContaAguardandoProtocolo` returns the same counts as before on fixtures covering both `ConfirmaProtocolo` values, statuses just above and at `AguardandoLote`, nonzero `ProtocoloId`, and inactive classes.
- The import-time condition counts only `Importado` rows.
- `ReenviaProcesso` writes the limit minus one and the text, keeps the status, and returns false for a missing id.
- `MarcaProtocoloProcesso` does not overwrite an existing number.